The simulator's sources don't match the project's formatting style. Lines run past the column limit, short function bodies sit on one line where the style wants them expanded, and trailing comments use two spaces before the slashes instead of one. This makes every formatter run produce unrelated noise, so real changes are hard to read in review. The code should be brought to what the project's formatter produces, with no change in behaviour.

In SimServer, openConnections() is a one-line body. The comment after disconnectFromHost() in closeConnection has two spaces before it. In sendReply, the closeMidway and delayed conditions and the QTimer::singleShot call carrying the lambda that calls deliver() all run past what looks like a 100-column limit. The same kinds of drift probably sit elsewhere in the simulator: aligned trailing comments in the Faults struct and the Connection members, long arg() chains, QCommandLineOption constructors, a constructor initializer list and Transcript's waitFor calls. I reformat all of them to the formatter's output rather than hand-picking a style. That way the next formatter run leaves the files alone.

This is whitespace and line breaking only, so nothing about behaviour may move. The regex checks against req stay the same, and so do the capture list [this, s, bytes, closeMidway]. The choice between delayed and immediate delivery in sendReply is also untouched. I must not reorder operands or touch comment wording, only their spacing. Every reply goes through sendReply, so that is the place to be most careful. No new test is needed. The existing simulator tests should pass unchanged, and running the formatter in check mode over these files should then report no differences.